The log fetcher reaches back into the rest of the app through a bag of std::function callbacks passed at construction. One callback saves the player groups before each fetch. The other asks the status poller for a poll after a server restart. These callbacks are named after old UI handlers, and because only one party can fill each slot, the wiring in App is awkward. The fetcher should instead announce these two moments as events that any number of listeners can subscribe to. The fetcher should no longer need to know who reacts.

Right now LogFetcher takes a LogFetcherHooks struct holding beforeFetch and Command8_Click. refreshTick runs beforeFetch inside guarded() when the tick counter reaches the refresh target, just before Command1_Click. detectRestart calls Command8_Click after logging the crash/restart message, clearing m_logStamp and pushing "Playlist" to the front of the queue. Both calls are null-checked. App builds the struct with lambdas that call m_players.groups.SaveSettings() and m_statusPoll.Command8_Click(). Elsewhere in the app, subsystems are moving to Signal members that App connects to. So I'm dropping the hooks struct and the constructor parameter, removing <functional>, and adding two public Signal<> members: fetchDue and restartDetected. Subscribing is left to App or to whoever owns groups and the poller. App's constructor also has to stop passing the struct.

With a signal, no subscriber just means a no-op notify, so the null checks go away. I keep fetchDue's notify inside guarded so an exception from a listener still can't break the refresh cadence. restartDetected is notified where Command8_Click was called. Whether that call was itself guarded needs a check. Separately, createTcp now takes a "log" label, which follows a factory signature change. Tests should pin down three things. fetchDue fires exactly once per refresh target, and before the fetch begins. restartDetected fires on a detected restart, after "Playlist" is queued. A throwing fetchDue listener does not stop Command1_Click.